When a connection is refused at the question stage while both the global waiting limit and its address's limit are reached, it is reported as tooManyWaiting. The per-address reason should take precedence, so a single address flooding the server is identified as such.

In UnansweredConnections::enterQuestion, the global count of entries at Phase::atQuestion is checked against limits_.mostWaitingQuestions first, and the per-address count only in the else branch. So when one address is over its own limit and the overall limit is also hit, the refusal comes back as tooManyWaiting. That loses the more specific and actionable reason. Often the global limit fills up precisely because one address is hogging slots, and callers that treat tooManyWaitingFromAddress differently, for example by penalising or logging that address, never see it. I swap the order so the per-address check runs first. Either way the entry ends up Phase::done on any refusal, so only the reported reason changes, not whether the connection is admitted.

A test should fill both limits from one address and assert that tooManyWaitingFromAddress is returned. A second test should hit only the global limit using several addresses, each under its own limit, and expect tooManyWaiting. Callers or tests that assumed the old precedence probably need a look.